When a series on the watch list finishes, the tool says nothing about a sequel. I want a finished entry to keep track of its sequel: the checker should notice a sequel, remember it across runs, show it in the list, tell me once when it first appears, and let me start following it from the list. Today the watch-list file has no place to keep any of that. A read-and-write cycle would treat it as an unknown key or drop it, so the sequel would be found again and announced again on every run.

The watch-list file code reads each entry through ParseSourceFields. That function runs a fixed chain of parsers: source, pin, next episode, progress and candidates. It stops at the first one that reports a problem. KnownEntryKeys lists the keys the entry understands. SerializeWatchList writes each field back from the WatchEntry. Nothing there covers relations, so a sequel the checker finds has nowhere to live between runs. The run loop needs to see a stored record so it can tell whether the sequel was already announced, and the list view needs to see it to show the sequel in the next-episode cell and to enable the follow action.

I add a "relations" key. I give it a parser, ParseRelations, at the end of the chain, so existing problems are still reported first. I add the key to KnownEntryKeys, and the serializer writes it back through SequelRecordValue. The value's shape belongs in its own unit, sequel_format. The file code only calls ReadSequelRecord with the usual EntryPlace for error text and stores the optional SequelRecord into entry.relations. I could write the JSON parsing inline like the other fields. But the record has its own structure, including sequel and notified, and other code uses it too, so keeping it apart keeps this file about the entry layout and lets the read and write sides stay symmetric in one place.

There are edge cases. A missing key has to come back as an empty optional, not as an error, or every existing file breaks. That depends on ReadSequelRecord accepting an undefined value, and I still need to check that. A malformed value should fail with a message naming the entry index and the relations key, like the other fields. The serializer always writes the key, so I need to confirm what SequelRecordValue gives for an empty record, probably null. WatchEntry needs a relations member, and the run loop, the row text and the window action change alongside this.

Tests should cover several things. Reading a file without relations yields no record. A round trip keeps sequel and notified intact. A bad relations value is rejected, with a message that points at that entry and key. Relations is no longer treated as an unknown key.